The cubic-to-quadratic conversion for font outlines is only checked indirectly. The existing test counts contours of a converted glyph, which says nothing about whether each quadratic piece really stays within the intended distance of the cubic. The splitting is buried inside the code that writes outline records, so a test cannot look at the pieces themselves. I want that splitting available on its own, and I want tests that pin it down: every piece stays within tolerance, the pieces join end to end, the last one lands exactly on the cubic's end point, and the piece count follows the documented rule.

Today `kubischAlsQuadratisch` does all of the work and also writes the output. It takes the third difference `d = p3 - 3 p2 + 3 p1 - p0` and derives the whole-curve error as sqrt(3)/36 |d|. It picks m as the cube root of that error over `kKubischToleranz`, rounded up and clamped between 1 and `kMaxKubischStuecke`. It then cuts the cubic at equal steps of t. For each piece it builds the cubic's control points from the derivative at both ends and collapses them to the quadratic control (3 (c1 + c2) - (a + b)) / 4. It sends the control point and end point straight to the `Schreiber` as `kQSplineRecord` points and ends a record. The tolerance is a file-local constant.

That is the problem. The geometry and the record writing are fused. The only way to check the geometry is through `TTF_Umriss` and its encoded codes, and from those the existing test only counts contours. If the error estimate or the piece count were wrong, the contour count would probably stay the same. The claim in the comment, that every piece stays within the tolerance, is never checked.

I will pull the splitting out as a pure function, `kubischZerlegen`. It takes the four points as plain doubles and returns a vector of `Quadratstueck` values, each holding a control point and an end point. The start of each piece is implied by the end of the one before. I declare it in the header with the struct and move `kKubischToleranz` there as an inline constexpr, so the test can compare against the same number instead of copying 0.1. `kMaxKubischStuecke` can stay file-local. `kubischAlsQuadratisch` becomes a short loop that writes each piece's two points and ends the record, so its output stays the same. I considered mocking the `Schreiber` or decoding the record stream in the test, but both tie the test to the record format rather than the geometry. Taking doubles also keeps `Vek` out of the header. The header probably needs `<vector>`, which still needs a check.

While moving the code I make the first piece start explicitly at p0, in the same way the last piece already ends explicitly at p3. Evaluating the polynomial at t = 0 should give p0 anyway, but stating it removes any doubt. The chain then starts and ends exactly on the cubic's end points, and a test can compare those with exact equality.

I need to watch the edge cases. If all four points coincide, d is zero, the cube root is zero and the ceiling is zero, so the clamp is what gives one piece. Without it the function would return nothing and the caller would write no record. A small, gentle curve should also give a single piece. The upper clamp at 16 can break the tolerance guarantee in principle, but only for curves far larger than any glyph, and I will say that in the comment that moves with the function.

The test should cover a spread of shapes: an arch, an S, a nearly looping curve, a small curve and a single point. For each piece it should sample the quadratic, starting from the previous end point, at evenly spaced s. It should compare each sample with the cubic at the matching parameter t = (i + s) / m and allow only `kKubischToleranz` plus a tiny epsilon. Matching the parameter is stricter than measuring distance to the curve, which is fine because that is the bound the construction claims. The test should also check that the chain ends exactly on p3 and record the piece count per curve. Pinning the counts catches a change in the sizing rule even when the tolerance still holds.